Several GUI and end-to-end tests across the suite should go. On the input/output page these are the test that one row's Read button re-fetches only that row, and the test that "read all inputs" keeps the bind pairing. Matching tests go from the matrix page, system admin and connection page suites. They pin transient intermediate states and exact request sequences, and they leave shared state behind when they fail early. The wanted outcome is a smaller suite that is steadier, where the remaining tests still build and run unchanged.

Right now this suite drives a simulated device through the page. `readFetchesTheRowAgain` edits row 5 of the sim model and clicks that row's read button. It then asserts that the row text is blank at once ("||||0" for inputs, "|||0|0|0" for outputs), before the device answers. After `waitQuiet` it checks that exactly one 0x7F frame went out and that the row shows the new values. `readAllInputsKeepsThePairing` binds row 2 and clicks the read-all button. It asserts that all 16 rows are blank, that `pos2` and `pair7` on the device records are cleared while the `bind` flags on inputs 2 and 3 stay at 1, that 16 SignalInfo reads went out in order, and that the rows come back paired. Its last step clicks bind again to undo the pairing.

The trouble is in what these tests lock down. Both assert the "empty until the reply comes" state. That is a moment between the click and the answer, and it holds only while nothing is processed in between. Any change to how the page clears or repaints a row breaks them, even when the end result is right. The exact request list ties them to the current order and framing of reads, not to behaviour a user sees. The pairing test also cleans up only on its last line. If any QCOMPARE before that fails, input 2 stays bound. `m_program` is probably shared across test functions, so `readAllOutputsRebuildsTheMultiviewList` and the tests after it would start from a dirty device and fail for unrelated reasons.

I could rewrite them instead. I could drop the transient checks, or move the unbind into `cleanup()`. But the lasting behaviour is the row content after a read and the pairing surviving a bulk read. That is probably already covered by `bindPairsRows` and `readAllOutputsRebuildsTheMultiviewList` next to them, though I still need to check how much they overlap. A slimmer rewrite would mostly repeat those. Removing the two tests is the smaller and clearer step. The same reasoning applies to the matching tests in the other suites: the matrix page's second-page test, the admin device-name round trip, and the connection page's selected-module table.

Because these are Q_SLOTS methods defined in the class body here, removing them needs no separate declaration change. In the other suites, where slots are declared and then defined out of line, the declaration has to go with the definition, or moc and the linker will complain. I also need to check whether helpers like `outputRowText`, `DeviceFrameOf`, `Hex` or the `SignalInfo` constant are still used by other tests. If not, they may produce unused warnings and should go too.

Nothing new needs a test. What matters afterwards is that every remaining test in these suites still passes in its current order, and passes alone. The pairing test's leaked state is gone, so the read-all-outputs test should no longer depend on whether an earlier test finished.